When an extended playlist (.m3u/.m3u8) gives an entry a title with an "#EXTINF" line, the player ignores it. The title line shows the tag title or the file's name instead. The title line should show the list's own title for that entry, falling back to the present behaviour when the list gives none.

Today the list loaders treat every "#" line as a comment and skip it, so the text after the comma in "#EXTINF:5,Title" is lost. ComposeTitle then builds the title line only from the tags or the file name. I want PlayList to keep a small table of path and title pairs, filled from the last list file read, with ListTitleOf to look one up. ComposeTitle checks that table first and returns early when it finds a title. The title has to attach to the resolved entry path, because that is the path CurrentPath later reports. A pending title sticks only to the very next entry line and is then cleared. That way the entries after it fall back to their file names, which the test shows with a.wav and b.wav.

Both loaders need this, LoadListFile and TakeListLines. Each should forget the old titles and store the new ones, and Clear should forget them as well. I keep the table as a vector rather than a map. It is capped at twice kPlayListCapacity so it cannot grow without limit, even though entries that are too long or filtered out still record a title. The fuzzer should check that an extracted title is non-empty and ends exactly at the end of the line. The engine test should pin down UTF-8 text, a BOM and CRLF line endings.